Every frame, the scheduler's update and the action manager's update each allocate fresh vectors to copy their entry lists. That is heap traffic on the hot path even in a steady scene. I want a steady frame to allocate nothing. The current behaviour must stay as it is: callbacks may still schedule, unschedule, stop or add anything while the frame runs, and a nested update must stay correct.

Right now CCScheduler::update copies m_updates and m_timers into local const vectors before calling callbacks. New entries therefore start next frame, and removed ones are only marked until purgeAll runs after the tick. CCActionManager::update does the same with m_order and with each target's action list. These copies are needed for stability, but each one is a new allocation every frame. My fix is to keep member vectors (m_updatesRunning, m_timersRunning, m_targetsRunning, m_actionsRunning) as scratch storage. I fill them with assign and clear them at the end, so the capacity survives and later frames reuse it. The other option, iterating the live vectors by index, would bring back the mutation hazards the copies exist to avoid.

The catch is reentrancy. If update were ever called from inside a callback, the inner call would overwrite the outer call's scratch vector while the outer loop is still iterating it. So I record whether m_updating was already set. A nested call uses fresh local vectors, restores m_updating to its previous value, and in the scheduler skips purgeAll so the outer pass still sees the marked entries. The action manager needs its own m_updating flag for this. Tests should check three things: a steady frame doesn't grow capacity, entries scheduled or removed mid-tick behave as before, and a nested update leaves the outer iteration intact and defers purging.